The main window has four problems. A settings file or text database that exists but cannot be read is not handled: the user gets no clear message and the program does not end cleanly. Switching the interface language leaves the lessons caption and the hint of the lessons panel in the old language. Qt's own dialogs (for example their Cancel buttons) always stay English. Settings are saved only when the window closes, so a killed program loses every change. Each of these should behave as expected, and tests should cover them.

Today formCreate builds TAppIniFile directly. A missing Lexarium.Ini is already handled: iniFound is false, the program terminates and nothing is saved. A file that exists but fails to read is different. It raises an EInOutError that nothing catches. LoadTextDb in formShow has the same gap for Text.Db. I want both to behave like the missing-file cases: a warning box with OK, a beep, no visible window, and a non-zero exit code. For the settings file, nothing may be written over it. For the text database, the language is written back as it stood. So I catch EInOutError in both places and show e.what(). The settings case needs a caption before any interface text is loaded. That is why the existing "Lexarium V1.02" title becomes a named default on TAppIniFile, while the text-database case keeps "Lexarium". Because appIniFile may now stay null, iniFound() has to check the pointer first.

To test a file that exists but cannot be read, permissions are not enough, because the tests may run as root. A symlink to /proc/self/mem works: the file opens but reading fails at the first byte. The test replaces each file with that link and asserts that the message names the file path, with the right caption, style and beep. It then checks that the link still points at /proc/self/mem, so nothing replaced it. For Text.Db it also checks that the ini text is unchanged.

ApplyAppLanguage rewrites the menus and controls but never touches panelUnits' tooltip or labelSelUnits. The current test even pins that the panel hint stays "Selected Lessons". That was a gap, not a design choice. Text 8 already serves as labelSelUnits' hint, so panelUnits gets the same text, and the text-place table gains that row. The caption is rebuilt from text 46 plus " : 1,4,7", or text 46 followed by text 47 when no lesson is selected. To reword it later, the window has to remember which units it shows. A shownUnits member and a lessonCaption() helper do that, instead of parsing the label back. I test both the listed case and the no-lessons case after switching to German.

For Qt's own texts, I keep a QTranslator member. On every language apply I remove it if installed, and load qtbase_de from the Qt translations path only for DE. Reloading into the same translator without removing it first would leave the installed state unclear. When the window is destroyed the translator must leave the application with it; probably QTranslator's destructor handles that, but I should confirm. The test reads the Cancel text from a fresh QDialogButtonBox: "Abbrechen" at start in German, then "Cancel" and "Abbrechen" across the switches, and "Cancel" after the window is gone. One caveat: the German expectations assume the Qt translations are installed on the test machine.

Saving only at close loses changes when the program is killed. I add a saveSettings() call wherever a setting changes: the lesson editor or general settings accepted, an interface language switch, a presented-language radio button, and the end of an exercise. A timer or dirty flag would still lose the last change on a kill, and writes are cheap. The header comment on the settings must then say the window writes on every change and again at close.

The test for this runs each trigger on a freshly written language file and settings file. It first asserts the expected ini fragment is absent, then makes the change and checks that the ini holds it while the window is still visible, with no messages shown. The exercise case withdraws the pair shown on the card so NbrWords drops to four. I need to check the existing close-time write test and the refused-write test still hold. Saves during the session go through the same write path, so a refused write mid-session probably needs a look too.